The C++ sources are not laid out the way our formatter configuration now lays them out. The same kinds of expression wrap differently from file to file, and running the formatter over the tree produces churn. Bring this file, and the others touched with it, to exactly what the formatter emits, so that later functional changes carry no layout noise. Behaviour must not change.

In this file two spots do not match the wider line limit the formatter now uses. The first is the `else if` branch in `calculate_numerical_distribution` that checks `n >= 2` and then an `std::all_of` over `observed` testing `lower <= mu && mu <= upper`. The second is the `CORVANE_CHECK` in `calculate_categorical_distribution` whose out-of-range message is built by string concatenation. Both are wrapped for a narrower limit. The formatter instead breaks after `n >= 2 &&`, and puts the whole message on the line after `i < k,`.

I take exactly what the formatter emits rather than wrapping by hand, so the next run leaves these lines alone. This is whitespace only. The condition, the lambda, the check and the message text all stay the same, so no new test is needed. The existing build and tests, plus a clean formatter pass in check mode, are enough to pin it. The related files get the same treatment.